The main window's send-file button and the four upload buttons (all, parameters, events, tenants) do nothing at the moment. Clicking them should send the chosen file to the panel, or ask it for the data, with event and tenant uploads optionally captured to a file. Without this, configurations cannot move between the PC and the panel.

Right now the window builds its capture log, receiver, save-received handler and the menus, but nothing owns the file-send button or the up_all, up_par, up_evr and up_tnt buttons, so their clicks go nowhere. The upload logic fits a small QObject that takes the Form1Context plus the CaptureLog. The event and tenant uploads need the log so they can open a capture file first, and offer Command3 as the close button when the file opens. File sending gets its own FileSender that takes only the context. I keep them as separate objects instead of wiring slots into MainWindow, which matches how Receiver and SaveReceived already live there.

In the constructor Uploads must come after m_captureLog, because it holds a reference to it. They also need members and accessors in the header so tests can reach fileSender(). Tests should check that uploads still write the command when the capture dialog is cancelled, but not when it is aborted. They should also check the pacing of the file send: a write after each pause, with progress and the wait cursor shown during the pauses and gone afterwards.